The record manager offers no transactions. Every insert is its own committed write, so a program that adds related records to one or more files cannot make them land together or be dropped together if something fails partway. Callers need begin, end and abort transaction operations: inserts between begin and end reach the disk together when end succeeds, and abort or a failed end discards them. A refused duplicate-key insert must not abort the whole transaction. A file written in an open transaction must not be closable until the transaction ends.

Today each RecordFile::Insert runs its own BEGIN IMMEDIATE and COMMIT. For every key without duplicates it first runs a SELECT against the key_values table. It then inserts the record into records and adds one key_values row per key. Statements are prepared lazily through Prepare, and a local fail lambda rolls back on any error. This cannot live inside a longer transaction. A second BEGIN on a connection that already has one open fails, and the rollback on a refused duplicate would discard everything the caller wrote earlier, not just this record.

I could keep the key_values table and wrap each insert in a savepoint, but that keeps three statements and a separate uniqueness check per insert. I would rather make an insert a single statement that SQLite undoes on its own when it fails. So I will give records one column per key, k0, k1 and so on, each NOT NULL and indexed, and make the index UNIQUE for keys that do not allow duplicates. A duplicate then fails the INSERT with SQLITE_CONSTRAINT_UNIQUE. SQLite's default conflict handling undoes only that statement, so an open transaction goes on. StatusOf must test the extended code before masking with 0xFF, and Insert must pass sqlite3_extended_errcode to it. Count becomes count(DISTINCT kN) over records.

The schema now depends on the spec, so WriteEmptyFile builds it from a function of the spec. The insert statement is prepared once, in Open, and that preparation doubles as a check. If the columns do not match the spec, Open answers not-a-record-file instead of failing later. Files written with the old key_values layout would be refused this way, and I want to look at whether the schema version check should say so explicitly. Insert then only resets, binds the record and each key value, and steps. The values vector is reserved up front so the blobs it holds do not move while bound with SQLITE_STATIC.

Transaction state goes on RecordFile as in_transaction_, with Begin, Commit and Rollback. Begin is a no-op when a transaction is already open. Commit rolls back on failure, so the flag never outlives a dead transaction. The destructor calls Rollback before finalizing, and the statement list shrinks to insert_record_ and record_after_. Outside a transaction, Insert relies on SQLite's autocommit, so the record is on disk when it returns.

In RecordManager, the begin operation only sets a flag, and it answers transaction-active if one is already open. A file joins the transaction lazily on its first insert, which takes its write lock and appends it to written_in_transaction_, so commits run in the order the files were first written. EndTransaction commits file by file and rolls back the rest after the first failure. Abort rolls back all of them. Both answer no-transaction when nothing is open. Close must refuse a file with an open transaction, otherwise the raw pointer in the list would dangle. It answers not-in-transaction. The commit across several files is ordered, not atomic, and the header comment should say that.

The test should pin down several things: end and abort with no transaction, a second begin refused, and closing a written file refused mid-transaction. Abort must leave both files empty. A duplicate refused inside a transaction must leave the transaction running. After end, a separate read-only RecordManager must see exactly the one committed record in the first file, and the second file must hold only its record.